The purchase quotation detail screen stays in Portuguese when a user switches the application to English while a process is open. The window title, the buttons (including the one whose caption changes with the quotation stage), each participant's status hint, the legend labels and the participant grid's column headers all keep their Portuguese text. We need these to switch to English at once, without closing and reopening the screen. Captions that depend on the current stage or on a participant's status should also show the English text that matches that state.

Today the quotation detail form probably sets its captions, tooltips and grid headers once, in Portuguese, when it builds its widgets and when it loads a process. Some of those texts are not fixed. The close/reopen button in the `btnEncerrarCotacao` slot and the `imgFornecedor` status tooltip are recomputed from the quotation stage and from each participant's state. A language switch after the form is open therefore has nothing to react to. The language dispatcher can announce the change, but this form probably does not listen to it and has no way to rebuild its state-dependent texts.

I plan to have the form respond to the active-language change by re-applying every visible string. That covers the window title, `b_vencedor` (including its mnemonic ampersand), the per-slot buttons and status tooltips, the legend labels such as `lblLegPrazoPagamento`, and the header data of the `cxGridFor_N` models. I don't want to just translate the static captions in the constructor. Texts like "Reopen Quotation" and "Quotation closed" come from the current stage, so retranslation has to go back through the same logic that picks the text for a given stage or status. Otherwise the two copies drift apart. The cleaner shape is to compute those captions in one place that takes the language into account, and to call it both on data load and on a language change. The grid header model must also emit header-changed notifications, or views will keep showing stale text.

Edge cases include switching before any process is loaded, switching with participant slots that are empty, and switching back to Portuguese, which must restore the original texts exactly. The English strings also need entries in the translation source, and whatever maps stages and statuses to text needs both languages.

The test opens process 102 through `ListaProcessos` and switches to English inside the open callback. It then reads the title, the winner button, the first slot's close/reopen button and status tooltip, the payment-terms legend, and header column 1 of `cxGridFor_1`. Finally it restores Portuguese. It should pin the exact English strings, so that both static and state-driven captions are covered for a closed quotation.